The desktop-open handler that opens documents, folders and links lives as a private helper inside the application bootstrap file. Other UI code cannot reuse it. Desktop opening should be provided alongside the other shared UI services, so the bootstrap only wires it up and every caller behaves the same way.

Today AppMain registers a file-local function, QtDesktopOpen, through SetDesktopOpenHandler. It turns the std::string into a QString with fromLocal8Bit. It treats anything containing "://" as a URL and anything else as a local file, then calls QDesktopServices::openUrl. Because the function sits in an anonymous namespace, nothing outside this file can use it. That is also why the file pulls in QDesktopServices and QUrl. The bootstrap already calls shared UI installers such as UiInstallMessageBoxes and UiInstallWaitPump, so the natural home is a UiDesktopOpen function in the same UI module, with the same signature the handler expects.

I move the function rather than rewrite it. The scheme check, the local-8-bit decoding and the bool result must stay exactly the same. Once it is gone, the QDesktopServices and QUrl includes here become unused and should go. The UI header and source need the new declaration and definition, and the file still needs to see that header, which probably means checking its existing includes. A test should pin down that a path without "://" becomes a local-file URL and that a string with a scheme is passed through as a URL.